The task search dialog only works with the concrete task list window and takes a program context it never uses. The search should depend only on a generic list window. That way task windows stop reaching for the task list type directly, and the registry can hand the search whatever list window serves tasks.

Today TaskSearchDialog keeps a TaskListWindow reference and takes a ProgramContext that the constructor ignores. Its show() wraps showRecordSource in a try/catch for StoreError. On a failure it calls reportStoreProblem and returns false, so the search stays open. The registration finds the list by window name through a helper cast to TaskListWindow. I want the dialog to hold a ListWindow reference instead, and to drop the context parameter. With one parameter left, the constructor becomes explicit, and the header needs only a forward declaration of ListWindow.

I keep the dialog's behaviour unchanged, but I need a check first. In the source file, show() relies on ListWindow::showRecordSource returning false after it has already reported the problem and kept its current rows. The dialog then no longer needs StoreError. Registration asks the registry for listWindow(RecordKind::Tasks) and creates no dialog when none exists. A test should check that an unreadable record source leaves the search open and the list unchanged, and that a good source applies the search.